The time-trial and run-verification code call std::filesystem directly to place a map path relative to the game folder and to search data/maps for a map by file name. That work belongs in the platform file layer, so shell code stays free of filesystem details.

Today trialMapName canonicalizes the game folder and the map with weakly_canonical and keeps the lexically relative path when it does not start with "..". findMap walks data/maps with a recursive_directory_iterator and compares file names. Both depend on std::filesystem, while recordTime and trialKeepIfBest only need a file check and folder creation. The platform layer already has sysMakeFolders and sysRemoveTree beside sysReadFileQuiet, and the callers also use sysIsFile. So I am declaring two narrow helpers that match these two uses exactly, rather than a general path API. The shell code can then drop its filesystem include. Matching hash checks stay in findMap, so the walker only collects candidates.

Edge cases to handle: a canonicalize error should give "", a path escaping the folder should give "", and walk errors should stop quietly. A test should pin down a nested relative path, an outside path returning "", and a folder that shares the searched name not being returned.